The ScatteredMine schema-export tests carry their own private helper for reading a whole file into bytes. Other model tests probably need the same thing, and each copy could drift apart. Tests that compare exported files byte for byte should use one shared read-whole-file helper from the model test support code. The assertions should stay exactly as strict as they are today.

Right now the ScatteredMine fixture defines FileBytes, which opens the named file read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. BandedFilesHoldTheBytesOfOneImage compares a banded export against the JPEG or bitmap bytes of the direct image. BandFailuresStopBothSidesAndKeepTheOldFile checks that the old file still reads "old" after a failed export. The helper only works inside this fixture. I would rather have one shared version in tests/model/support/ModelFileSupport.h, called ReadWholeFile, than copy the fixture's helper into other suites or make it a free function here.

I will include that header, remove FileBytes from the fixture, and point both call sites at ReadWholeFile. The shared helper must still return an empty result when the file is missing. Otherwise the first test would report a wrong mismatch or the failure test would change its meaning. The result also has to compare against a QByteArray and against the literal "old" the way FileBytes does now. I still need to confirm ReadWholeFile's exact signature and its behaviour when the open fails, and add it to the support header if it is not there yet. The existing tests already check this path, so I am adding no new test.